The prefetch hint in PayloadTable::for_each_slot forms its target address with pointer arithmetic on a list's data pointer. A record's list can be empty, with null data, or the hint can land past a list's end. Both are undefined behaviour even though a prefetch never faults, and sanitizers or the optimizer may act on them. The hint should keep working without that undefined behaviour.

Right now for_each_slot looks kPrefetchRecords records ahead (or behind, when reversed_ is set). It then calls prefetch with ids_.data() + id_begin(ahead) and counts_low_.data() + count_begin(ahead). The helper casts to const char* and adds 64 * k for each requested line. That pointer arithmetic is only defined inside the object or one past its end. If ids_ or counts_low_ is empty, data() may be null, and adding any nonzero offset to null is undefined. The later lines, 64 bytes apart, can also run beyond the end of the array. The hardware doesn't care, but UBSan's pointer-overflow check and the compiler's assumptions do.

I'll make prefetch take the base pointer and an element index separately. It converts the base to std::uintptr_t and does all the offsetting in integers: index times sizeof(T), plus 64 bytes per line. It casts back to a pointer only when passing the address to __builtin_prefetch. The helper becomes a template on T so the element size still comes from the type. The call sites pass data() and the begin index. Guarding each call on the list being non-empty wouldn't cover the extra lines past the end. The integer route covers both. A test should iterate a table whose id and count storage is empty, and one where the lookahead record sits near the end, under UBSan with pointer-overflow checks, and find no reports and unchanged visiting order.